When a request handler fails, the visitor's error page repeats the exception message word for word. Messages from file operations quote full server paths, so visitors see the server's folder layout. The page should name the file alone, while the log keeps the whole path for the owner.

Today `THttpEngine::HandleRequestError` writes, unless debugging is active, "Unhandled Exception: " followed by `HtmlEscape(error.Message())`, so a message such as `Cannot open "/srv/a b/up1" /c/d` reaches the browser with every folder in it. The log line carries the same message, and there it is wanted. I will pass the message through a small helper, `WithoutFolders`, before escaping it. It drops each path's folders and keeps the last name. Stripping has to happen before `HtmlEscape`, because the helper works on the raw quotes and slashes; after escaping, the quotes become `&quot;`.

The awkward cases are a quoted path that contains a space, which must not split into pieces, and a bare unquoted path. The test pins both: the page shows `Cannot open &quot;up1&quot; d`, and the log still holds the original text unchanged. The built-in response page probably needs the same treatment, and its tests expect only the file name there.